The token module keeps state for tokens that are already gone. Destroying a token leaves its open-container entry behind, so a long-running provider that keeps opening and destroying tokens grows without bound. Destroying a token that has a container open also tries to close that container after the token has been removed. Registering a token can also run out of memory part way through. It then leaves the token in the table under a handle Java never receives, and the token is held until the library unloads. Destroying a token should leave nothing behind, and a failed registration should enter nothing.

Today DestroyToken erases the token and its lock from m_tokens and m_tokenLocks and decrements m_users. It then looks the handle up in m_openedDirNames and, if a container is open, calls CloseDir(tokenKey, 0). It never erases that m_openedDirNames entry, whether a container was open or not, so every destroyed handle leaves one entry behind. The CloseDir call also runs after the token entry is already gone. What that does probably depends on how CloseDir resolves the handle, and it still needs a look. It fits badly with the stated rule that destroying sends nothing to the card. I will erase the m_openedDirNames entry together with the other two and drop the close. The container is simply forgotten by the module and stays on the card. A call still running on the token keeps its token alive. It should find no entry to change rather than recreate one, and I want to confirm that the container paths look entries up instead of inserting them.

RegisterToken has a different problem. It emplaces the token and bumps m_users first. Only then does it do m_tokenLocks[tokenKey] = make_shared and m_openedDirNames[tokenKey] = 0, and each of those can allocate and throw. A throw there leaves the token in m_tokens with a count but no container entry. The caller sees bad_alloc, so Java never gets the handle. One fix is a try/catch that erases whatever got in, but then every future table needs its own matching rollback. Instead I build three one-element maps before taking m_cs. Those hold the token, a fresh mutex and a zero container id. Under the lock I extract their nodes and insert the node handles, which allocates nothing. So either every allocation happens or the tables are untouched.

Re-registering a handle that already exists must behave as before. The token is replaced without a second ++m_users, the lock becomes the freshly made mutex, and the container id goes back to 0. When a node insert finds the key already present, I assign through the returned position, taking the new mutex from the node that was not inserted.

For tests I need a way to see every handle any table holds. I will add a method that returns the union of the three tables' keys, and declare it in the header with an include for set. One test keeps one token open and repeatedly registers, sometimes opens a container on, and destroys other handles. It then expects only the kept handle to remain, and nothing once that one is destroyed too. Another test fails the nth allocation of a registration, for increasing n. After each failure no table may hold the handle, the count must be zero, and the caller's reference must have been the last, so the token is destroyed. Once no allocation fails, the handle must be registered.